Test helpers that build remove-operation control values set the action list and the remove-kind combo with bare numbers such as 2, 0 and 1. It is unclear which operation or kind each number means. The helpers should say by name what they select, as the command-line parser now does, so that a reordering of the controls cannot silently break them.

The helpers RemoveString and RemoveCount fill a TControlValues the way the window would for a remove action. Today they put the literal 2 into LstBoxActions and 0 or 1 into ComboItemToDelete. The command-line interpreter and its test now use ControlIndex with TOperation::Remove and TRemoveKind::String or TRemoveKind::Characters. These literals are the one place left where the helpers repeat the control layout by hand. If an enum's order ever changes, the parser would follow it and these helpers would not, and the tests would then exercise the wrong operation without any warning.

I swap each literal for the matching ControlIndex call: Remove for the action, String in RemoveString, and Characters in RemoveCount. The mapping must keep the old values: Remove is 2, String is 0 and Characters is 1, matching what the parser test used to expect. ComboDeleteFrom and the other fields are still passed in by the callers, so I leave them alone. No behaviour changes here, so the tests that already use these helpers should pass as they are.